When a writer crashes between writing a cache entry's temporary file and renaming it into place, the temporary file stays in the cache folder forever. The cache sweep only touches files named like entries, so these leftovers are never cleaned up and can keep cached content on disk. The sweep should remove temporary files left by cut-short writes. It must still leave alone a write that is under way right now, and any unrelated files a user has put in the folder.

Today `writeFileAtomically` writes to a name built by `temporaryNameFor`: the target path, ".tmp-", the pid, "-", and a counter. It then renames that file over the target. On an ordinary failure it removes the temporary file itself, but a crash leaves it behind. `sweepCache` skips anything that fails `isEntryName`, so these files pile up. I can't simply delete every non-entry file, because "notes.txt" must survive. Nor can I delete every temporary-looking file, because another thread or process may be mid-write.

So I'll add a helper next to the writer that owns the naming scheme. It matches only names whose final ".tmp-" is followed by digits, a dash, and digits, with a non-empty target name before the mark. It requires a regular file that `stat` succeeds on, and counts it abandoned only when its mtime is more than the given age in the past. The pid in the name is tempting as a liveness check, but pids are probably reused and the check would add platform work, so the age is simpler. The sweep passes 600 seconds, since an entry is written in well under a second. Its loop has to split the regular-file test from the entry-name test so the non-entry branch can remove what qualifies.

Tests should pin down the following. An old temporary file is abandoned; a fresh one is not. A finished file, "notes.tmp-draft", a bare ".tmp-1-1", a missing path and a directory are all rejected. At the engine level, an hour-old leftover is swept while a fresh one and "notes.txt" stay.